Games poll the VDP status port in tight loops, and every poll currently pays for an out-of-line call into the VDP source file, which reads the scheduler's phase and line position through accessor functions. The status read should be cheap enough to be inlined at the bus. Its reported bits, and its side effects on the pending second command word and the one-shot DMA-busy bit, must stay exactly as they are.

Right now vdp_read_status lives in the VDP implementation file. It uses st() for the control state, and vdp_link::slice_phase(), pal_flag() and slice_counter() for scheduler data. A bus read therefore becomes a function call, and those accessors are local to that translation unit. The header already declares vdp_control_state and vdp_runtime_links, and the latter holds pointers to slice_phase, pal_flag and slice_counter. So I can move the body into the header as an inline function that goes straight through those pointers. I keep the forward declaration near the top, now marked inline, because the definition can only appear after VdpRuntimeLinks and its extern instance are declared.

The logic itself must not change. The fixed 0x3600 bits, PAL bit 0, held bits 0x62, vint_pending shifted to bit 7, and interlace & odd_field shifted to bit 4 all stay. Blank bits come from the three-entry phase table, guarded by phase < 3. The early V-blank bit applies when phase is 1 and the counter equals (223<<4)|1. Clearing second_word_pending and bit 1 of s.status on every read stays too. One thing I need to confirm: the links must be bound before any status read, because a null slice_phase or pal_flag pointer would now be dereferenced directly. The old definition in the other file has to go, or the build will have two definitions. A test should check the status value for each phase, the line-223 H-blank case, and that DMA busy reads set only once.